The text engine has no way to ask the embedding application which words in a paragraph are misspelled, so there is nothing to underline and no spell checking in documents. I want the host to be able to report misspellings per paragraph. Hosts that don't check spelling should keep working unchanged.

This header declares a host callback interface. Its virtuals cover object creation from XML, unrecognized XML objects, and geometry, content and refresh. Nothing in it lets the engine ask the host about spelling. Spell checking belongs to the host, because dictionaries and language settings live in the application. So the natural place is another callback on this interface: it takes a paragraph's plain text and returns the misspelled words. I pass the text as std::u32string, so one element is one code point, which probably makes positions in the result simpler to map onto characters. The result is a std::vector of FTSpellCheckWord from a new header. I need to confirm what that type records.

Most of the neighbouring callbacks are pure virtual. I'll give this one a default body that returns an empty vector instead. That way existing host implementations still compile and keep their current behaviour of "no misspellings." The engine side still has to call the hook when a paragraph's text changes and store the result for drawing. Edge cases are an empty paragraph and a host that returns nothing. A test should check that the default returns an empty list. It should also check that an overriding host's words reach the engine for the right paragraph.